The background-colour substitutions in the line-rule code ($BGCOLOR-TITLE, $BGCOLOR-MENU, $BGCOLOR-HONBUN) index site fields with bare numbers such as 30, 278 and 281. It is hard to tell which setting each reads. They should read the same fields through clear names, like the rest of the function, with no change in output.

Today the colour lambda takes two raw indices: a colour field and an image field. It yields an empty colour CSS value when the image field is set, and otherwise the colour field's value. The three calls pass 30/278, 33/279 and 34/281. The neighbouring $FONT-TITLE code already uses names under site_field (HeadingColour, TitleImage, TitleStyle). The magic numbers are the odd ones out, and they are easy to get wrong when fields move. 30 is FirstColour, 33 is MenuBackground, and 278, 279 and 281 are probably TitleBackgroundImage, TopMenuBackgroundImage and BodyBackgroundImage, though I still need to confirm their values in the header. Field 34 has no name yet, so I add BodyBackground = 34 there, between MenuBackground and MenuTextColour.

A local using namespace site_field keeps the three calls short without changing the lambda's signature. This must stay a pure rename. A test should check that each placeholder expands to the same colour as before, and to an empty colour when the matching background image is set.